Each test area manages temporary folders on its own: some tests make and remove their scratch directories by hand, others use small local helpers. TempDrive, the helper that gives tests a fake drive under a runtime, is one of these. It should get its scratch folder from one shared helper, so cleanup and naming behave the same everywhere and there is less duplicate code to maintain.

TempDrive now declares its own constructor and destructor and keeps a plain std::string root_. Those out-of-line members probably create the scratch directory and remove it again, much like the mkdtemp and remove_all pair that the curl download fixture writes by hand. The shared testbase::TempFolder already owns that job elsewhere, so I'm swapping root_ for a TempFolder member named "hwm-drive". That lets the constructor become defaulted and the destructor go away. root() just forwards to folder_.root(), and it still returns a const std::string&, so callers keep working.

Member order is the part I have to get right. Members are destroyed in reverse order of declaration, so folder_ has to come before runtime_. Then runtime_ is torn down while the folder still exists, and the folder is removed only afterwards. I'll put a comment on folder_ to say this. The out-of-line constructor and destructor definitions in the source file have to be deleted. Any setup they did, such as creating runtime_, needs checking so it still happens somewhere. A test should show that root() exists while the TempDrive is alive and is gone once it is destroyed.